Every group commit currently gives up the interpreter lock before it checks whether it needs to wait. This happens even when the group write covering the commit has already finished. With many threads committing, releasing and re-acquiring that lock costs more than the commit itself. The lock should be released only when the commit actually has to wait, either as a follower for the leader's write or as a leader waiting out its window. An interrupted commit must still go through and still report the interruption afterwards.

At present commit_tx constructs a BlockingRegion whenever use_group is set and passes it to group_commit. Building that region is what releases the interpreter lock. So every grouped commit pays for the lock round-trip, including the common case where it takes group_mutex, finds its sequence already written, and leaves without blocking. After group_commit returns, commit_tx checks was_interrupted() on that region to decide whether to report interrupted_wait_error.

I will move the region inside group_commit and keep it in a std::optional. It gets emplaced just before the follower's wait_word_change and just before wait_window, and only if it is still empty, so one region covers both waits when both happen. The region is dropped only when group_commit returns. Because of that, the mutex dance and group_write run with the lock still released once any wait has started. That is probably acceptable, but I should confirm it. I prefer this to having the caller peek at the group state first, because that would duplicate the loop's logic under the mutex.

The caller still needs to know whether the wait was interrupted, so group_commit takes a bool& interrupted. It sets the flag from the region on the follower's interrupted-write path and again before the leader's final group_write. If no region was ever created, the flag stays false. The header drops its blocking_region.h include, and commit_tx needs its own include. Tests should check two things: an already-written commit never releases the lock, and a signal during a follower's wait or a leader's window still finishes the commit and then returns the interruption error.